Several source files each carry their own private copy of the same small ASCII text helpers: trimming spaces and tabs, folding letters to upper case, and testing for a blank or tab. These copies can drift apart. One shared set of helpers should serve all of them, with the same behaviour they have today.

In this file, TrimBlanks sits in an anonymous namespace next to HexValue. It strips leading and trailing spaces and tabs from a string_view. The same code appears in the number-parsing file and in IniFile, and FoldAscii is defined separately in three places. So the fix is to make this file take TrimBlanks from the shared platform AsciiText header and drop its local copy. The shared version has to trim exactly space and tab from both ends, or callers here will see different results. This file's namespace may not give unqualified access to platform, so whether the call sites resolve TrimBlanks needs a look. They may need a using-declaration, as the number-parsing file adds.

I keep the helpers in one header instead of leaving per-file copies. The copies are identical now, but one could be edited on its own later. Other callers change in step: IniFile moves to IsBlankOrTab and FoldedAscii, and the path-comparison code moves to platform::FoldAscii, still casting to unsigned char before it subtracts. A test for the shared helper should check that it trims only spaces and tabs, that an all-blank input gives an empty view, and that inner blanks are kept.